Every benchmark source carries its own copy of main(), and the copies have drifted. Some force the offscreen platform and some only default to it. Some set up a temporary shared directory, one silences audio, and some never call benchmark::Shutdown. Benchmarks should run under one consistent environment set up in one place, so a new benchmark does not copy boilerplate or miss part of it.

In this file, main() forces QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and points both MM_SHARED_DIR and TMPDIR at it, then builds a QApplication and runs the Google Benchmark initialize/run/shutdown sequence. The other benchmarks repeat this with differences. One sets SDL_AUDIODRIVER to dummy. One only sets the platform when it is empty. Several skip Shutdown. So the outcome depends on which file a benchmark happens to live in. I'll delete main() and the QTemporaryDir include here, keep QApplication for now since other code in the file may use it, and rely on a single shared entry point that does the union of this setup. The alternative is a macro pasted into each file, but that still leaves the call site to be repeated.

The shared main still needs writing, and it has to cover everything the copies did. That means the temporary dir for both MM_SHARED_DIR and TMPDIR, the dummy audio driver, and a platform default that respects an existing QT_QPA_PLATFORM. It must also call Shutdown. The temporary dir has to outlive the QApplication. The build files probably need each benchmark to link that shared main object. A check should confirm every benchmark still links and runs, and that it writes into the temporary directory.